The volume index can be built, but it cannot yet follow live changes on the volume. When files and folders are created, renamed, resized or deleted, the index goes stale until a full rebuild. I want it updated in place as each change arrives, with the FRN lookup, the lower-case name blob, the counters and the folder size totals all kept correct, and without re-sorting or moving existing rows.

Today VolumeIndex offers append_row, which writes a row's lower-case name to the blob and, only when the name differs from its lower case, the name itself to the arena. It returns the new row number, and it leaves counters, frn_index and aggregates to the caller. That suits a bulk build. A live edit, though, also needs flags taken from the parent (append_row's comment should now say flags are the caller's as well), the exclude rule applied to a new folder, the frn mapped to its row, and folder sizes adjusted up to 128 folders above. I'll put these edits in their own source file, row_edits.cpp, and declare them on the struct. append_entry adds a row and maps its frn. apply_upsert adds or replaces a row and returns false when parent, name and sizes are unchanged, so callers can skip work when only the time or kind changed. apply_delete tombstones the row instead of compacting it, so row numbers stay stable. bump_ancestors adds a delta to a folder and to at most 128 folders above it, which keeps a bad parent chain from looping forever.

None of these re-sort. Counters and aggregates must stop at 0 and never wrap. Clearing the rows below a deleted folder stays the caller's job. Tests should cover a no-op upsert returning false, a rename that moves size between ancestors, deleting an unknown frn, and a decrement that stops at zero.